A hostile or broken player can list tens of thousands of tickets, and the queue agent console takes the whole reply. It should stop at a bounded number of tickets and tell the agent how many the screen sent and how many are read.

Today DeviceApi::queue hands the console the whole reply as Json, and QueueAgentScreen::read builds the QueueState from it on a worker. That keeps the frame turning, but every queue, desk and ticket the player lists is still parsed and held in memory. The cleaner fix is for the API to return a QueueState filtered while parsing, as QueueState::replyFilter keeps it. Trimming after the full Json is built would come too late. So read takes a QueueState, and the worker lambda in send moves that state instead of the Json. When the screen is no longer shown, the state goes to freeOnWorker so a large one is not freed on the UI thread.

I add a secondary label, m_ticketsMore, under the waiting list. updateConsole shows it only when ticketsLeftOut() is above zero. Its text gives kMostTickets plus the leftover count as the number sent, and kMostTickets as the number read. A test should feed a reply with more tickets than kMostTickets and check the label's text and that it is visible. A second case with fewer tickets should check that the label stays hidden.